The test and scenario sources use two brace styles. Function and method bodies here open their brace on a line of its own, while the rest of the code, including classes, namespaces, control blocks and inline members, keeps the brace on the same line. Some long calls and conditions also wrap at different widths from file to file. Reading and reviewing the code is harder because of this, and every reformat by an editor or formatter produces noisy diffs. The maintainers want one consistent layout across these files, with opening braces attached and wrapping kept uniform. Behaviour must stay exactly as it is.

The perception test fixture declares SetUp, TearDown, MakeWorld, Spawn, ManagerOf and Frame with the opening brace on the line after the signature. Each TEST_P body, such as SharedPairIsMeasuredOncePerDelayWhicheverAsks or SoundReservations, does the same. The class itself, and blocks like `if (soundParams != nullptr) {` and range-for loops, already attach the brace. So this one file mixes two conventions, and the scenario helpers and agent-world tests have the same mix.

Out-of-line function and member definitions are in an Allman-like style and everything else in an attached style. The formatting config probably had brace wrapping switched on for function definitions only, or the files were formatted by hand at different times. I still need to look at the project's formatter settings and make sure the rule I settle on is written there, so the next formatting run doesn't undo this.

I'll attach braces everywhere instead of moving the remaining blocks to their own lines. The attached form is already the majority in these files. It's what the inline members like GetBots and Outcome use, and it keeps fixtures compact. Once braces attach, short bodies such as CreateEntity, CreateActionClass, CreateBrain and the GetClassDesc overrides fit on a single line, which is how the inline accessors already look. Wrapping also has to be settled in the same pass. The long `&&` chain in ScenarioEntity::Init, the snprintf call in TitleOf and the ASSERT_TRUE around MakeWorldTree in MakeFloor get rebroken to one line width. The point is that the next formatter run leaves them alone.

The edge cases are about meaning, not looks. Function-try-blocks and macros that expand to a body would be easy to break, but I don't expect any here. Comments that sit right above a function must stay attached to it, like the one above Spawn describing the entity at a position. Default arguments, such as `soundParams = nullptr` and `takingPart = true`, must keep their values. When the Init return expression is rewrapped, its operands have to stay in the same order, ending with `(Update(), true)`. Otherwise Update would run at a different point. TEST_P bodies are function bodies that follow the macro, so I must not touch the macro name or parameters, only the brace placement.

Other files need the same treatment so the style is consistent and not just moved around. That means the scenario entity and action-class source, the scenario registry with HideOptionsOf, Build, BeforeFrame and Arrived, and the agent-world fixture with TearDown, MakeFloor, SpawnBot and SpawnPlain. Headers and any other tests under the same tree probably need it too, and I should check for them. Touching them all in one sweep is better than leaving a half-converted tree.

There is nothing new for a test to check, since no behaviour changes. The evidence I need is that the build succeeds and that every existing test passes with the same names under each TEST_P instantiation: perception, sound reservations, goto and hide scenarios, and the agent world. A formatter check in the build, or a dry run that reports no changes, would catch any drift back to the old style.